The Config tab's colour and font labels are painted from the raw settings file and open dialogs through a separate platform handle. I want them to take a resolved theme and reach the dialogs through the appearance model. That way start-up colouring and user choices share one source.

Right now ConfigTab builds the AppearancePanel from session.appearance() plus session.platform().dialogs. Its applyAppearance takes an Appearance, and the panel looks each label up by settings keys (keysOf, keyOf) before colouring it through Appearance::colorLabel. This ties the panel to both the storage keys and the platform dialogs. Meanwhile the main list pane and the details side are being switched to take a Theme, so ConfigTab should match them. I'll have the panel take only the appearance model, which stores choices and also offers chooseColor and chooseFont. ConfigTab then stops passing the dialogs, and its applyAppearance forwards a const Theme& instead.

ConfigTab.h needs a forward declaration of the Theme struct in place of Appearance, and its comment should say the labels show the theme. The constructor call and applyAppearance are the only places here that change. Whoever calls ConfigTab::applyAppearance at start-up probably now has to build a Theme, and that call site still needs a look. A test should check that labels shown at start-up get the theme's fonts and colours, and that labels not shown at start-up keep their silver.